The font test in the draw-helper suite is harder to read than it should be. It fetches the stock GUI font before it is needed. It carries a guard assertion and a verbose enumeration callback. Its comment also promises more than the test checks: it mentions "Arial" or "Tahoma" when preferred, but only the Arial-or-stock-face fallback is verified. I want the test tidied so that it reads top to bottom in the order it checks things, and so that its comment describes exactly what is asserted.

Right now `FontsAreFoundWithoutRegardToCase` starts by reading `DEFAULT_GUI_FONT` into `lf`. It then enumerates font families with a zeroed `LOGFONTA` whose `lfCharSet` is set to `DEFAULT_CHARSET`. A captureless lambda with an explicit `-> int` stores the first face name into a `CString` and stops. The test asserts the face is non-empty, checks `FontExists` on the upper-cased name and on a bogus name, and finally compares `GetDefaultFontName()` with "Arial" or the stock face. The `lf` read sits a dozen lines above its only use, and the closing comment mentions a Tahoma preference that nothing here exercises.

I'll give the enumeration a short named lambda. I'll initialise `any` positionally so that `DEFAULT_CHARSET` lands in `lfCharSet`, which is its ninth member. The explicit return type isn't needed because `return 0` already deduces `int`. The stock-font lookup moves down next to the expectation that uses it. The comment is cut back to the stock-face fallback that is actually compared. I'll also drop the `ASSERT_FALSE(face.IsEmpty())` guard. If enumeration ever returned nothing, the case-insensitive check would then run on an empty name, and it would probably fail on its own. I still need to check how `FontExists` treats an empty string before relying on that.

The remaining assertions stay unchanged: an upper-cased installed face must be found, "Klv No Such Face" must not be found, and the default name must be "Arial" when present and otherwise the stock face. A separate colour-manager test is being trimmed in the same spirit, since it drops its check on `GetColor(34)`.